The main window carries the whole state of a serial static-file download and of a firmware upgrade as a long list of loose public fields and mode flags. It also holds the rules that judge that state: time-outs, start-frame repeats, acknowledgement checks and partial-file handling. Timer2 serves both jobs from one handler, and the packaging switch is flipped by hand on every path. This makes the rules hard to test without the window and easy to leave half-reset. I want each long job to own its state and rules, with the window only showing the results and behaving exactly as before.

Today the window keeps the download's state as separate fields: DownloadReplyReady, the DownloadReply buffer with its count and length, Timer2TickCount, DownloadBytesReceived, DownloadExpectedKilobytes and DownloadTarget. The upgrade's state is another dozen fields, from UpgradeTarget and UpgradeFile through UpgradeAddress, the block counters, UpgradeWaitTick and UpgradeFaultCounts. On top of these sit the flags DownloadMode, DownloadFileOpen and UpgradeMode. Button4Click resets each upgrade field by hand before it sends the first start frame, and startDownload does the same for the download. Any field missed there leaks from one run into the next. The rules live next to the widgets too. The upgrade source holds the two-minute announcing limit, the ten-second acknowledgement limit and their message texts, and the download source holds the thirty-quiet-ticks limit.

I am moving each job into its own session object, one for the static download and one for the firmware upgrade, and the window keeps one member of each. Opening the firmware file folds the path refusal, the family code, the open and the empty-file check into a single call that returns the refusal text or nothing. Starting takes the fault limit from the release and the current tick. The first start frame comes from the session. repeatStartFrame, judgeAcknowledgement and upgradeBlockFormat leave the window, since they only read and change session state. failUpgrade now takes the session's failure value instead of two loose strings, so the session decides which message and status go together. The window still shows them and still calls endUpgrade to restore the line. On the download side, keepPartialDownload goes away. The session reports an ending that says whether a file was begun and, if so, where the partial part was kept. A small helper in the page turns that into the note, which is empty when no file was begun. CheckCommandSum leaves the public interface as well; the check probably belongs with the download's reply handling now.

For Timer2 I could keep one handler that asks each session whether it runs. But that keeps the window knowing about every job. Instead each page binds a tick route into a vector during its set-up, which mirrors how ReplyRoutes already works. Timer2Timer then just calls the routes, and each route ticks its job only while that job runs. A new setUpTimer2 wires the timer once.

Packaging is the other fragile spot. Button_StartloadClick turns it off, and startDownload has to turn it back on on both the refusal path and the success path. I am holding it in an optional guard member, DownloadPackagingOff, that holdPackagingOff fills and reset() releases, so the release is one statement that is hard to forget. I still need to check the path where SendFtCmmd throws. It calls endDownload and rethrows, and that path must not leave packaging off for good. I have to confirm where the guard is released there.

Dropping the mode flags means every reader of DownloadMode and UpgradeMode, probably the reply handler and the busy lock, has to ask the sessions instead. I need to go through all of them. The includes follow: the window no longer needs the file, fault and array headers, but it needs the two session headers, the guard header and vector.

The tests should pin down that nothing visible changes. After any ending, the upgrade is not running, its file is closed, Timer2 is stopped and every button is enabled again. Each start refusal shows its message, sends nothing and leaves the upgrade not running. While announcing, the busy lock is on. A stopped or failed download shows the partial-file note only when a file was begun. The session classes themselves should get their own tests of the time-outs and fault counts without any window.